When a channel save fails, the caller only gets false. It cannot tell "another program holds the channel, try later" from a real write error such as a full disk, so it cannot react or report sensibly.

Separately, reading an article's stored properties fails the same way whether the channel is merely busy or the record is corrupt. A corrupt record therefore makes every update of that article fail, with no end. Busy should still fail the run. A record that is broken for good should be replaced by fresh properties, and the run should go on.

Today SaveFiles reports failure only through its return value. Each failing step calls LogChannelFailure, which reads GetLastError, prints it to the debug log and then drops it. After the function returns, the thread's last error reflects whatever ran last: FinishSave, the Today notification, the pending-headers check. The busy cases (headers not loaded, the channel mutex not taken, headers still pending) set no error at all. On the read side, GetArticleProperties passes on the bank's bool. In the bank, false covers three cases: a failed Read (mutex busy, file unreadable), a record shorter than 4 bytes or claiming more than kMaxUncompressedRecord, and a record that does not inflate or decode. CChannelJob::AddArticle treats all of these as "do not store over it", marks the article US_FAILED and sets storeFailed_. A corrupt record can never be read, so it can never be replaced.

For the save error, I keep a member saveError_ rather than trusting the thread's last error. Too much runs between the failing write and the return. SaveFiles and SavePending set it to ERROR_TIMEOUT in every held or busy path and to ERROR_SUCCESS once the lock is taken. Each write failure stores the system error. To make that work, LogChannelFailure returns the error it captured, since the Printf after GetLastError may well change it. For the same reason, TakeInStoredChannelFile puts the captured error back with SetLastError before returning false. When BuildChannelFileOverStored fails, which probably comes through that path, SaveFiles then reads a meaningful GetLastError. Pending headers set ERROR_TIMEOUT only when nothing failed earlier, so a real write error is not hidden behind "busy". GetLastSaveError exposes the value. Its comment should say it gives the error of the write that failed, and ERROR_SUCCESS after a save that got to write.

For properties, a second bool out-parameter or "false but map empty" would be easy to misread. A three-valued result says it plainly: read, not now, or damaged. ReadProperties in the bank maps a Read failure to kNotNow and a missing key to kRead with an empty map. The short-record, oversized-length, inflate and ReadStringMap failures become kDamaged. On a decode failure the map is cleared, because ReadStringMap may have filled it partway. GetProperties and GetArticleProperties become thin wrappers comparing against kRead, so existing callers keep their meaning. The channel's ReadArticleProperties returns kNotNow for a null article or a missing properties file, since neither says anything about the record.

IChannel gains a pure virtual. Every implementation, including any test doubles, needs it, which I still have to check across the project. AddArticle keeps failing on kNotNow, but on kDamaged it logs and lets the new properties take the record's place. CArticleJob::Prepare likewise continues from the article's own fields. Replacing damaged records will happen more often now. The bank's SetAside should therefore keep earlier ".damaged" copies instead of overwriting them, so later copies get numbered names.

There are edge cases. Not every step in SaveFiles is guarded by ok, so in some cases a later failure overwrites an earlier one. The member holds the last failing write, and its comment should not claim more than that. Also, a successful save leaves ERROR_SUCCESS even when nothing was dirty.

Tests should check the following. A save with the mutex held elsewhere, or with headers unloaded while dirty, returns false with ERROR_TIMEOUT. A forced write failure reports that system error, and a good save reports ERROR_SUCCESS. For properties, each damaged shape (under 4 bytes, a length over the limit, bad compressed data, an undecodable map) gives kDamaged with an empty map. A missing key gives kRead with an empty map, and a busy bank gives kNotNow. At the job level, a damaged record is replaced without failing the run, while a busy channel still fails it.